The File menu has New List, Open List, Save List, Save List As and a Reopen submenu, but none of these commands does anything. Users cannot keep a set of files between sessions, and they cannot start with a list named on the command line. I want these commands to work. New clears the list after asking for confirmation. Open appends the entries of a saved list file. Save writes to the current list file, or asks for a name if there is none. Save As always asks. The five reopen slots should also work. The window title shows the current list.

The header already declares SaveDialog2 and the menu actions, but the form has no Open dialog setup for list files and nothing that reads or writes them. The menu is built, yet New, Open and Save are never connected to anything. Save As gets no slot either. I'll add OpenDialog1 next to SaveDialog2, and I'll treat SaveDialog2's file name as the "current list" state: empty means untitled. That avoids a separate member. A TCryptFile member scrambles the file on disk. I'll set up both dialogs with the orl filter in FormCreate, and take the cipher from the preferences. The public slots are the click handlers, File1Click to rebuild the reopen submenu, OpenList1 to OpenList5, and LoadFileList, SaveFileList and SaveFileListAs. LoadFileList has to be public so startup can pass it a path from the command line. The private helpers openReopenSlot and makeCurrentList share the slot handling, the title and the recent-list update.

Edge cases. New does nothing when the list is already empty. Saving an empty list shows an information message instead. A failed save must leave the title and slots unchanged. Ctrl+S can skip the menu's aboutToShow, so the save action has to rebuild first. Files that are refused get the new refusal dialog. Tests should pin down these behaviours. A save must write scrambled content, set the title and fill slot 1. A restart followed by loading the file must give back the same entries, duplicates included. Open must append to the current list. Save As must offer the current name.